The latency bench's monitor listener assumes the program captures in 10 ms fragments unless PIXTREL_BENCH_MONITOR_FRAGMENT_MS is set. The program's real fragment length depends on which sound server it is talking to, so on some servers the bench's assumption is wrong. The listener must not ask for shorter fragments than the program does. Without the variable, the bench should use the fragment length the program would use on the connected server. If the server cannot be reached or does not answer, the bench should report why and exit instead of guessing.

Right now DefaultSinkMonitor is the only code that calls pa_context_get_server_info. Its callback keeps only default_sink_name. When that comes back empty, it sets error to ServerError() if the operation could not be created, and to "no default sink" otherwise. The bench needs the server's name so it can pass it to CaptureFragmentFor. I could copy the lock, callback and wait sequence into a second method, but I would rather have one private QueryServer that fills a small ServerInfo with both server_name and default_sink_name. DefaultSinkMonitor and a new public ServerName then sit on top of it. With that split, QueryServer sets error only when the query never completed (query.done is still false), using ServerError(). DefaultSinkMonitor adds "no default sink" itself, and only when no earlier error is set. This should keep its existing messages.

Edge cases follow from this. A server that answers but gives no name produces an empty name and no error. CaptureFragmentFor then has to cope with an empty string, which I still need to check. In the bench, ProgramFragmentMs connects as "pixtrel-bench", prints either the connect failure or the query error to stderr, and returns 0. main exits with 1 in that case when no override is set, and the existing 1–1000 range check still applies to the override. A test should confirm that DefaultSinkMonitor still reports "no default sink" when the server answers without a sink and still returns the name with ".monitor" appended.